When a straight laser beam finishes its duration and runs its ending, its nodes should stop hurting the player once a fifth of the end length has passed. The exact frame where that happens has to match the reference behaviour, including lengths that divide evenly by five. Without that, beams hurt for one frame too many or too few. That skews collisions and replays, and nothing in the tests pins this cutoff down today.

The ending of a head-emitted beam advances the generator's endCounter up to endLength. Somewhere in that path the nodes get AttackFlag::Harmless once the ratio of counter to length passes 0.2. I still need to check how that ratio is computed and compared. The subtle part is precision. If the share is formed in single precision and then compared with 0.2 as a double, then 1 of 5, 2 of 10 and 3 of 15 all round to fl(0.2). That value sits slightly above the double 0.2, so those frames already count as past the threshold. Computing the ratio in double, or comparing against a float literal, would put exact fifths on the other side and delay harmlessness by a frame. I'll match the float-share-versus-0.2 comparison rather than tidy it into an integer test like counter*5 >= length. That integer form might give the same answer, but it hides the reason.

The test builds one head with duration 3 for each end length and steps frame by frame. It checks that the first node stays harmful while endCounter is 0, then records the first counter at which it turns harmless. Exact-fifth lengths (5, 10, 15, 20) should flip at length/5. Non-multiples (4, 7, 12) should flip at the first counter whose share exceeds 0.2, which gives 1, 2 and 3. A frame cap guards against the loop hanging.